When the uninstaller's final cleanup removes the uninstall log first and then fails to remove the language file, the user has no log left to retry the removal with. The log must survive until everything else has gone, so the uninstall can be run again.

In UninstallRun::finish the last loop removes the log (log_.path()) and then instlng.lce in the install folder. A failure only calls leave(file, Describe(r)), and the loop carries on. So the log can be deleted even when the language file stays behind. After that the folder is half-removed and nothing can drive another run. The log is what makes the removal repeatable, so it has to be the last thing removed.

I will reverse the order so instlng.lce is removed before log_.path(). I will also stop at the first failure with a return after leave(), matching the early returns above. Just reordering is not enough: without the return, a failed language file would still let the log be deleted. The lock-name check that follows is only reached when both are gone. A test should make instlng.lce fail to remove and check that the log still exists and that leave reports the language file.